The class-edit grids (categories, terms, student info, student fields) each hard-code the same heading-row look: a light blue background and a bold font. If the look is changed in one grid, the others drift apart. All these grids should share one heading style so they always look the same.

In CategoriesModel::data, row 0 is the heading row. Right now it answers Qt::BackgroundRole with a QBrush of QColor(0xe8, 0xee, 0xf6) and Qt::FontRole with a bold QFont. StudentInfoModel, TermsModel and StudentFieldsModel carry exactly the same block, copied. I could pull it into a base class, but these models differ enough that one small free helper in ui/grid/gridstyle.h is the lighter choice. I'll call it GridHeadingStyle(role). It returns a valid QVariant for the roles it styles and an invalid one for any other role. That keeps the call site to one check.

The fall-through has to stay as it is. A role the helper doesn't cover must still reach the existing "role != Qt::DisplayRole returns {}" test and then the headings list. For this model the visible result should not change. A test should check that row 0 in each model still reports the same background colour and a bold font, and that DisplayRole still returns the heading text. The includes of QBrush, QColor and QFont in this file may no longer be needed, but other code here probably still uses them, so I'll check before dropping any.